The engine's /health endpoint does not say whether PostgreSQL answers. When the database is away, the engine keeps quoting but refuses every change. The launcher and the terminal cannot tell from /health that anything is wrong, and they need to see it.

Right now the engine's main builds http::ServerOptions with a component name, a port and CORS rules, and nothing in them looks at the database. Whatever /health answers, it comes from the server alone. It reports nothing about PostgreSQL, even though the engine refuses every change while PostgreSQL is down. The gateway is getting the same treatment. There, a pg::HealthCheck runs on a connection of its own, and options.health returns its response(). I'll mirror that here. I want a dedicated connection, not a lease from the engine's pool, so a busy or exhausted pool doesn't get mistaken for a dead database, and so probing doesn't take a slot from real work. The connection gets its own application name, kv-engine-health, so it is easy to spot among the sessions on the server.

The check starts before the server is built and stops after server.run() returns, before bots and the engine shut down. The handler captures health by reference, so the check has to live for as long as the server does. A test should bring PostgreSQL down and check that /health reports it while quoting still works. It should then restart PostgreSQL and check that /health recovers.